Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped arguments are not aligned with their opening parenthesis: for example, the trailing FilterOption::CaseInsensitive in the aggregateValue and updateColumn calls. A few include blocks are out of alphabetical order. As a result, running the formatter yields unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Most of this test file is already formatted, but a handful of statements break the rules. Several QCOMPARE and QVERIFY calls sit on a single line that runs past the limit. These include the FolderID column check after the empty-folder refusals, the deletionLog UID check, the valueExists call with folderCondition(u"work"_s), the three updateColumn comparisons against 7, 0 and 7, the shown() check after renumber, and the tableLinesTextField comparison. Other calls are already wrapped, but their continuation lines are indented for a shorter callee than RecordStore::aggregateValue or RecordStore::updateColumn. As a result, FilterOption::CaseInsensitive does not line up under the first argument.

The cause is simply that these lines do not match the layout the formatter produces. Nothing is wrong with the logic. The fix is therefore purely to re-lay out each statement the way the formatter would. I will keep every argument, literal and expected value exactly as it is: the counts 7, 0 and 7, the 512 and 251 sizes, and the string lists. I could hand-wrap the lines to taste, but that would drift again the next time the tool runs. Letting the formatter's rules decide means the check stays stable. Where the tool places a trailing expected value like 7 on its own line under the first QCOMPARE argument, I accept that even though it reads a little oddly.

One layout needs care: QVERIFY_THROWS_EXCEPTION wrapping updateColumn on tableSet. Its arguments currently begin on a new line under KError. The formatter prefers to keep the callee on the first line and align the remaining arguments under updateColumn's parenthesis, so I follow that. For lines that are short enough, such as the Order check after renumber, I leave them alone rather than wrapping them for symmetry.

The same problem exists in other files, so they get the same treatment. These include the cursors initializer in SearchHitReader, the valueExists condition in printHits, the tablePost duplicate check in RecordStore::beforeTablePost, the range-for over the store's sets, the long boolean in the settings test, the changeCount sums, and the benchmark, fingerprint and soak helpers. In the benchmark, fingerprint and soak sources, the env/AppConfig.h include sits out of alphabetical order, and I move it into place. Include order rarely matters here, but each header should be self-contained anyway, so I expect no build effect. That is still worth a compile to confirm.

The edge to watch is anything where whitespace carries meaning. The string literals contain tabs, carriage returns and accented characters, such as u" \t "_s, u"AÇÃO"_s and u"a : b\rc : d : e\rf : \r"_s. They must survive byte for byte, and the file's encoding must not change. The formatter only moves tokens, but I will check that no literal was split or re-encoded. Macro arguments are another risk: wrapping inside QCOMPARE needs the extra parentheses around brace-initialised QStringLists to stay in place, or the comma would split the macro arguments.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the real check. The other pin is that running the formatter over the tree afterwards produces no further edits. If a format-check target exists, it should now come back clean for these files.